Backing up a library of long books from the command line takes longer than it should. Each work's JSON is built and then written, one after the other, on the backup lane. Building the next work's JSON should overlap with writing the previous one, while writes stay one at a time and in order.

Today backupNowAsync reads the rows on the calling thread. It then hands the whole parts value to the backup lane task, and that task calls parts.build() and then files->saveBackup with Verify::SameBytes. So on the lane, building work N+1 cannot start until work N has been written and checked. For long books both steps are heavy, and they line up one behind the other.

I start the build at once on its own thread with std::async(std::launch::async), keeping the std::future in a shared_ptr so the lane task can be copied. The lane task then only calls get() and writes. Writes still go through the single lane, so they stay serialized and in call order. Building inside the lane would keep them serial. Adding a second lane just for building would cost more plumbing than one async call.

Because more work is now in flight, the CLI caller's waitUntil limit has to go up from 1 to 2, and the header comment must change to match. get() rethrows if build throws, so that path probably needs a look.

A test should pin down that backups land in order and verify correctly when several are queued.